In the fee grid of frmKat3, the drop-down that floats over a cell is shown and taken back as one all-or-nothing step. If any part fails, the rest is silently skipped. The cell's text not matching a list entry, moving the box, or writing the chosen value back are all examples. The box can then stay hidden, sit over the wrong cell, or hang on without its choice reaching the row or the recalculation. Each part should run on its own, with a failure reported against the form's current procedure. The row the box belongs to should stay known throughout, so no choice is lost.

Today `Zeigen`, `Übernehmen` and `TestComboEdit` take no error trap. frmKat3 wraps each whole call in one `falle` lambda, so the first error inside ends the call. In `Zeigen`, a failing `SetListIndex` means the box is never moved or made visible, and `zeile_` is never set, because it is assigned only after the move. In `Übernehmen`, `zeile_` is cleared to 0 before anything else, so a failure after that loses the row for good. The form also keys its decisions on `ComboBox4.Visible()` and `ComboBox5.Visible()` mixed with `Zeile()`, which is fragile once these two drift apart.

I will pass the caller's `Falle` into the three methods and trap each control call on its own. That way a failed list index still lets the box move and show. In `Zeigen` I set `zeile_` before the list index, move and show calls, so the row is recorded even if one of those steps fails. `Übernehmen` now gates first on `combo_.Visible()` and no longer clears `zeile_`; the old zero check in `Zeigen` goes with it. I keep hiding as the first step, so the events from `SetTextMatrix` and the recalculation behind `übernommen_` find the box already taken back. A nested `Übernehmen` then returns at once. If the row was deleted meanwhile (`zeile < 1` or beyond `Rows()`), the box is hidden and nothing is written. `übernommen_` stays outside the trap; I assume it traps itself, but that needs a look. With the visibility guard inside, `TestComboEdit` can call `Übernehmen` unconditionally.

In frmKat3, the call sites pass their trap straight through instead of wrapping. `GridGebühren6_CellClick` tests `Zeile() != 0` rather than visibility. `ComboZeile` returns the number selection's row if set, otherwise the density one's. Since `zeile_` now persists after hiding, I still need to check what `ComboZeile`'s callers expect. Tests should cover these cases. A failing list index still shows the box at the cell. A failed write still hides the box and still calls `übernommen_`. A second accept with the box already hidden does nothing. A deleted row is not written to.